The permanent mode can only run inside the main window today. The window drives the frame loop, so the headless session test has no way into it, and its view aborts if asked. Fast frames, slow frames, a setting changed between frames, Quit or the close box during the mode, and the unit unplugged between frames go untested. Without a window, the session should run the permanent mode while the view only draws frames and reports state. The headless test should cover those cases, and also check that the zooms are held during an ordinary run and offered back afterwards.

The test's view, TVueEssai, is at once the session's view, the settings view and the run's screen host. It implements THoteAcquisition itself, returns itself from hoteEcran(), and forwards setModeGeneral and relancePresence to the session. Its hoteTrames() prints "the permanent mode is the window's" and aborts. So a single-run cycle works headless, but the whole permanent mode lives in the window's THoteTramesFenetre. That class reads the panels, calls processEvents, decides when the window has gone away, and calls back into the session for the start and the normal end.

The cause is where the frame loop's host sits. As long as the window owns the THoteTrames, the mode's logic belongs to the window. Its end, its stop flags and its reaction to a hidden window all stay out of the session's hands. The session is moving to host the loop itself, with a THoteTramesSeance beside THoteSeance. The view is left with a drawing-only screen, reached through ecranTrames(), and a few view calls: pointsAcquis, montreAttenteDeclenchement, and a traiteMessages that returns false when the window is gone. The test view has to follow that shape. It stops being an acquisition host and gains a small screen, TEcranEssai, that keeps a journal of what it is told to draw and counts the points. The setModeGeneral and relancePresence overrides go, probably because the settings view no longer declares them.

I could instead keep the window's host and test it with a real hidden widget. But the window's own traiteMessages shows how fragile that is: it relies on processEvents and on isVisible. It is better to let the session decide and give the view the least to do. The test drives everything through hooks. traiteMessages runs an entreBlocs callback and returns true. The screen calls auDebutTrame at each frame start and apresTrame when a fast frame has been shown whole. From those hooks the test presses Stop, changes a setting, quits, or unplugs the unit at chosen moments.

The cases to pin down are these. For fast frames at 0.1 s and 1001 points, the unit's modeRecuperation is 1, matching the session host's new tramesRapides rule. Each frame follows the simulated input 0 from its own first instant. I read that instant through SimSP5_DebutRun, after fixeDebutRunsDesSimulateurs(-1) lets the clock run on, and the second frame must differ from the first. Stop during the third frame lets it finish, and that frame becomes the kept series. The state passes through permanentEnCours once and ends at permanentArrete with " 1 série acquise". For slow frames at 0.2 s and 201 points, a change to 501 points made during the second frame stays pending with typeSortieMP at nbPoints. The third frame starts back in the first half with 501 points, the screen redraws without curves only between the second and third frames, and the mode is never left.

Quit and the close box during the mode must both defer. The mode ends normally after the second frame, the series is kept, and the closing then runs once with no questions asked. Unplugging after the second frame gives exactly one unplug warning, permanentArrete, typeSortieMP back at aucune, and the presence timer running again. Because the unplug may only be noticed during the next frame, I allow two or three frames there.

I also record the screen actions in runEtArret. After zoomsDesactives has been requested, zoomsPlusSeulement must follow, so the ordinary run keeps releasing the zooms correctly. Around this, the window's frames file shrinks to a TEcranTrames that only draws. Its header comment and the file list should then describe the loops as the session's.